The calibration state is spread across the window today. Body keeps its own energy-shift map and its own copy of the standard spectrum. The calibration window keeps another copy of the standard, and reads its edge energy and crystal spacing straight from its widgets. The suggested-element fields exist only as form values. Nothing gathers this state in one place, so it cannot be saved, restored or shown again as a whole. The wanted outcome is that the session owns the calibration state: the shift map, the standard, the calibration settings and the edge suggestion. The windows then become views that write their edits into that state.

Right now Body creates the "E-Shift Map" as its own Analyzed2DRes in setupCalibration and holds it in m_shiftMap. It also copies the loaded standard into m_standard every time newStdFile runs with a standard loaded. CalibCtrl separately holds its own unique_ptr to the standard. Its edgeEV() and spacing() read the EdgeEeV line edit and the SelCrystal combo directly. suggestedEdgeEV(), and an inline copy of the same logic in analysisSpectra, read the SuggestElm checkbox and the SuggestingEeV text. The shift view is assembled by hand from m_shiftMap. So the calibration state lives partly in widgets and partly in two duplicated standard copies, and none of it is in the Session.

I want the Session to be the single owner. Body should hold no map and no standard. shiftMap() becomes an out-of-line accessor that returns the Session's map, and standardSpectrum() asks CalibCtrl, which now reads the standard from the Session's calibration. I keep shiftMap() returning a pointer, as before, because many call sites use it. With the map always present in the Session, shiftMapValueAt no longer needs a null check, only hasData(). shiftView() just forwards to the Session, which probably builds the same width, height, area, measured span and values that Body built before. That needs a look to be sure nothing drifts. Dropping m_standard removes the copy in newStdFile, which now only hands the standard to the XAFS view.

For the suggestion fields I could have kept reading the widgets. But then the Session would not actually know the suggestion, and restoring a session would have no value to restore. Instead I seed the Session from the form once in setupCalibration, then connect toggled, textChanged and currentIndexChanged so every edit writes through. After that, suggestedEdgeEV() reads only the Session. analysisSpectra elsewhere should call suggestedEdgeEV() instead of repeating the widget logic, so both paths agree. The existing newElmSuggested connections stay as they are. The write-through lambdas capture the Session by reference. That is fine as long as the Session outlives Body's widgets, which I believe it does, since Body owns it.

CalibCtrl needs a Session& in its constructor, so Body passes *m_session. Its fields write into Session::Calibration, and a showCalibration() slot pushes the Session values back into the widgets. The subtle edge case there is that setting a field fires its own write-back. So I copy the values first, and I block the StdBGVictreen/StdBGSimple signals so the standard isn't renormalised for a state it already has. The spacing also needs care: if no crystal entry matches, the combo's change handler may overwrite it, so I write the saved spacing back at the end. EdgeLocate is clamped at 0 so an index of -1 doesn't produce a bogus value.

Other places in Body that touch the map need to go through shiftMap(). That covers reset at the start of a run, setData in the per-point callback, statistics, normalising outliers, clear, rendering, showing, save, and load. In loadEMap the map is still read into a separate object first and only assigned on success, so a bad file still leaves the current map in place. The header must drop both members and declare the accessors out of line.

Tests should pin down three things. First, CalibCtrl's standard pointer is the Session's. Second, the edge text and the Victoreen choice land in the Session's calibration. Third, setEdgeEV still drives edgeEV(). The existing CalibCtrl tests just need a Session to construct with. On the Body side, a useful check is that toggling SuggestElm and editing SuggestingEeV changes suggestedEdgeEV(), and that loading a map through Body is visible through the Session's shiftMap().